The realtime and stress suites only exercise the LV2 side. Nothing checks that the VST3 process call stays free of allocations, locks and yields, or that a VST3 restore lands whole while getState and setState run on another thread during processing. Both suites should cover both formats and take a VST3 module path next to the LV2 one. The VST3 parameter IDs and the helper that sets up and drives a processor are private to the VST3 test file today, so the new tests cannot reuse them.

Today the VST3 test file declares the four parameter IDs (cutoff, LFO amount, LFO speed and the reported mod output) as local constants. It also defines Proc, which creates the component, queries the audio processor, initialises it, sets up processing at the given rate, activates both buses and turns the component on. Proc also runs a block, pulls the kModId points out of the output changes, and saves and loads state. The host header already holds the vtable call macro and the Handler test double, so it is the natural home for these. The realtime and stress tests will need that header too, to get LoadedVst3, MemoryStream and Changes.

I move the constants and Proc into the host header instead of copying them into two more test files. Three copies of the magic parameter IDs would drift, and a wrong ID there fails quietly: the plug-in just ignores the queue. The Triple type and its state-stream helpers go into a separate shared state-values header, because the stress test and the VST3 tests both need them.

Proc::state currently wraps getState in EXPECT_EQ. In a shared host helper I don't want a hidden gtest assertion. It is better if the helper returns an empty vector when getState fails and lets each caller decide how to check. The plug-in's state is never legitimately empty, so an empty result is a clear failure signal. The VST3 tests that relied on the implicit expectation should now check for a non-empty result where it matters. load keeps its deliberate twist: the stream position sits at the end, so setState has to rewind by itself.

The realtime test wants buffers sized to the largest random block it feeds, up to 2048 samples. So Proc takes a max_block argument that sizes in and out. It defaults to 4096 so existing callers see the same buffers as before. Callers must keep block lengths within max_block, because run passes the raw vector data to the plug-in. The realtime test builds its own ProcessData around p.in and p.out rather than calling run. It needs to prepare host containers outside the counted section, with the output queue's points reserved, so that only the plug-in's own allocations are counted. It also sends empty blocks and flushes without buffers, and run has no way to express the flushes.

The existing VST3 tests must behave exactly as before after the move. That mostly means the relocated constants and Proc keep the same values and behaviour, apart from state no longer asserting. The new realtime test should require zero allocations, frees, locks and yields across all blocks while another thread loops getState and setState. The stress test should require that every observed restore is one whole triple and that the final values match the last restore. Both binaries now take the VST3 module path as a second argument, so their build and CI invocation need a look.